When a video is split and later joined, the join has no record of where each segment started in the source. It can only place the segments one after another by their own lengths, so any gap or drift in the source timeline is lost. The split, including the fit-to-size split, should keep each segment's name and start time from ffmpeg's segment list. The join can then put every segment back where it began.

In split_to_fit, the code reads ffmpeg's segment list back after the run and parses it with SplitDirectory::segment_names, one name per line. It then stores source_metadata.txt and metadata.json. Nothing about segment timing survives, so the join has only the segments themselves to go on. Probably the command the split builds will now ask ffmpeg for the list in csv form, with name, start and end. That means line-per-name parsing no longer fits. I'm moving name extraction to a shared segment_list_names in segment_times.hpp that takes the name field first, and split_video and segment_paths use it too. I'm also passing video_timescale from video_timescale_of(ffmpeg_input) into the command, so that ffmpeg's times can be read on the source's video timescale. It stays nullopt for non-local or unreadable input.

Before write_record, I call directory.store_segment_times(list) on the raw list as ffmpeg wrote it. The list keeps bare names, so a moved directory still matches. Writing it ahead of metadata.json keeps the rule that metadata.json only names a split whose records are complete. An empty list stores nothing. clear_for_ffmpeg must remove segment_times.csv as well, so a stale file from an earlier cut is not paired with new segments. Tests should check that a refit leaves a segment_times.csv whose names match the chunk paths in order. They should also check that segment_starts returns nothing when the count or names differ, when the file is a link, or when it is oversized.